The host should be able to tell how far each remote player has got in the race and whether they finished, judged against the track being raced, so every player gets the same results. At present the peer-admission bookkeeping never learns when the host is ready, when a race starts, or when it ends.

Today the lobby only moves peers between phases. `startWhenAllReady` clears the ready flags and moves Ready peers to Racing. `gameReady` marks the host's own record ready. `endRace` clears the final lists and moves every in-race phase back to Lobby. `admission_` never sees the `RaceWorld`, so it has no gates, start node or lap count to measure a peer's car states against. Since the gate-following logic is now a free `followGates` taking centre, velocity and time, `admission_` can probably count a remote car's laps from its state messages.

At race start I hand it the world via `raceOn`. I do this there rather than at construction because the track and `trackLaps` change per race. It comes before the move to Racing, so racing peers already have a track. `hostReady` marks the host's own readiness. `endRace` runs before peers return to Lobby, so no pointer into the old track's path nodes outlives the race.

A test on the four-gate loop should check two things. First, state messages stamped across all gates count a lap timed from the stamp (countdown of 120 frames, 30 per second). Second, nothing carries over after `endRace`.